Member definitions of a spec are scattered by concern: OpacitySpec's hit rule sits in the hit-testing code, away from its other members, and OverlaySpec's painting sits in the effects code, away from its layout. Each spec's members should live together, with behaviour unchanged, so a spec can be read and changed in one place.

Right now OpacitySpec::allowsHits, which rejects hits once opacity is at or below 0.001, is defined in the hit-testing file, while changesPainterStateFor and describe for the same spec are defined here. OverlaySpec::paint, which draws the decorations first and the content (the first live child) last when isBackground is set, lives here, while its placeChildren sits in the layout code. I'm grouping by spec, not by concern. So allowsHits moves next to the other OpacitySpec members here, and OverlaySpec::paint moves beside placeChildren, together with OverlaySpec::hitOrder, which hits that content first.

I'm moving the bodies unchanged, so painting order, hit order and the opacity cutoff all stay as they are. Node::value is probably already reachable here, since fadesPartly reads node state. The hit-testing file can then drop includes it no longer needs, though I still need to check that each one really is unused. The existing paint and hit tests should pass untouched, including a background overlay whose content is both drawn on top and hit first.